The refresh banner's step interval (how often it grows and hides) is one process-wide setting that tests change through a static setter. Each test file therefore has to put it back to 100 ms in its init or cleanup, and a test that forgets leaks a short or very long interval into whatever runs next. Within the banner's own tests the interval is even switched partway through a test. I want each banner to get its interval when it is created, with the station's 100 ms as the default, so that tests no longer share or reset hidden global state.

Today RefreshingCtrl reads a file-level gStepInterval, 100 by default, whenever it starts growTimer in loading() or hideTimer in stopRefresh(). The only way to change it is the static setStepInterval. In this test file, init sets it to manualStep before building the banner, and cleanup puts it back to 100. Individual tests set it again: 100 for growsWithRealSteps, 10 for the stop case in hubStopHidesAtOnce, and 20 and then manualStep in the middle of restartWhileShownGrowsAgain. The value is read each time a timer starts, not once at construction, so changing it on a banner that already exists affects only the timer starts after the change. The test files for the device pages, room pages, list keys and page traffic each reset it to 100 in init just to protect themselves from whatever ran before.

I'll make the interval a constructor argument. It is stored in a const member and defaults to a public StepInterval constant of 100, and the setter and the global go away. I prefer this to keeping the setter with a per-instance member, because the tests' habit of switching the interval mid-run is what made it fragile in the first place. The pages that build banners (the room and device operate pages for AC, lighting and floor heat, and PageRoomOperate) get a bannerStepMs parameter with the same default, so their tests can still choose it. The resets to 100 in the other test files then become dead and can go, along with includes that were only there for the setter.

In this file a small makeBanner(stepMs) helper replaces the banner in the host: it deletes the old one, creates a new one with the given interval, fixes its width at 600 and hides it. init calls it with manualStep, and tests that need another pace call it again. One edge case is ownership. host.reset() in cleanup already deletes the banner as a child, so cleanup must also null the pointer. Otherwise the next init's makeBanner would delete a dangling pointer. Another is that growsWithRealSteps must call makeBanner before it attaches its HeightLog, so the log watches the new banner.

restartWhileShownGrowsAgain needs the most thought. It used to start on the manual interval and switch to 20 ms only before the start it waits on with QTRY_VERIFY. Now the interval is fixed when the banner is built, so the test creates a 20 ms banner up front. That works because no event loop runs before the QTRY: the earlier growth is driven by calling loading() by hand, and QCOMPARE does not spin events, so the 20 ms timer cannot fire early. The final restart during the success text likewise checks status and a height of 20 right after startRefresh without yielding, so it no longer needs the switch back to manualStep.

The tests should keep checking the observable behaviour. With the real 100 ms steps the banner grows through its heights. A hub stop hides it at once, whether it is in the spinning state or not. A restart while it is shown goes back to 20 px and grows to 80 with the spinner animated. None of these should depend on the order in which tests or files run.